When a TFormSize component is destroyed while its form lives on, it writes back the window procedure it saved. That silently drops any hook another component put on the form after it. Each component should unhook only itself, in any order, and leave later hooks working.

Today TFormSize hooks its form by copying form_.WindowProc into previousWndProc_ and assigning its own lambda in its place. HookWndProc forwards to the saved copy. The destructor restores previousWndProc_ unless the form is in csDestroying. That restore assumes TFormSize was the last hooker. If someone chained onto WindowProc after it, restoring the old value throws that later hook away, and if the later one unhooks afterwards it puts back a lambda pointing into the dead TFormSize. A single assignable slot cannot support removal out of order.

I'm switching to the control's keyed hook chain. The constructor calls AddWindowHook and keeps the returned key in a const hookKey_. HookWndProc takes a Next and calls it instead of the saved copy. The destructor calls RemoveWindowHook(hookKey_), still skipping it while the form is being destroyed. Perform, the window handle's callback and Broadcast must all route through HandleWindowMessage, or hooks won't see messages. A test should add a second hook after the component, delete the component, and check that WM_WINDOWPOSCHANGING still reaches that hook and no snap happens.